In the template editor's visual design view, clicking a link or triggering a navigation can take the view away from the template being edited. Wanted: anchors within the page still scroll, the page's own address and about:blank keep the design in place, and any other target is refused with "Cannot follow the link in template edit mode".

The design view is a web page that shows the template's own rendering. Nothing decides where a clicked link or a refresh may go, so the engine can leave the design. I want the decision in the model as a pure static function, not in the frame, so it can be tested without a browser. It takes the target address, the current page's address and the tree item id, and returns one of three outcomes: follow, stay or refuse. The frame's FollowLink turns follow into true and stay into false. On refuse it returns false and posts the error with a zero-delay timer, so the message is not shown while the engine is still waiting for its answer.

The order of checks matters. "about:blank" stays. If the address has a '#', I cut it at the last '#' and follow only when the part before it equals the current address with its fragment removed. Otherwise, an address containing "/<id>.html" stays, and everything else is refused. There are edge cases. With "…#a#b", cutting at the last '#' leaves a prefix that is not this page, so the address falls through to the id check and stays. "15012.html" must not match id 5012, which is why the search includes the leading slash. A link to another site is refused even when it carries an anchor. The test should pin down each of these cases.